Baby-name ticks score each drawn name against a process-wide three-talent luck table that something has to install ahead of time. Scores therefore depend on hidden global state, and forgetting to install gives silently wrong results. Scoring in a run should use luck that the caller provides explicitly, the same way the combine and generate commands are moving to.

Right now `runTick` calls `scoreNameValue(result.fullName)`, the overload that reads the installed program luck. `BabyNameRun::tick` forwards to `runTick` without any luck of its own. The global install and read pair (`installProgramThreeTalentLuck` / `programThreeTalentLuck`) and the name-only scoring overloads are going away. Once they are gone, this call no longer has anything to compile against. The luck-taking `scoreNameValue(name, luck)` already exists. So I add a `const ThreeTalentLuck&` parameter to `runTick` and to `BabyNameRun::tick`, and pass it straight through. A const reference is enough because scoring only reads the table.

The existing rule stays in place: a three-character name that has already been shown returns before it is scored. Only the source of the luck changes, not the threshold or the shown-set filtering. Every caller has to change too. The generate command now holds a `databaseLuck()` value and also uses it in its stall recount. The benchmark passes an empty `ThreeTalentLuck{}`. Any GUI caller of `tick` probably needs to hand over the luck from its open database as well, which I still need to check. A test should confirm that `runTick`'s score matches `scoreNameValue(name, luck)` for the luck it is given. It should also show that an empty luck gives a different score than a luck that penalises the name's three-talent combination.